The RPC codec tests are split into three small tests that overlap with other suites. Request shapes that the server-side JSON-RPC tests probably already reject are listed again here, and the long-method-name check has its own try/catch outside the table. I want one compact test of what the codec itself must refuse: bad requests get the right error code with a short message, a request nested far too deep throws instead of crashing, and malformed answers are reported as invalid. The suite should stay readable and not spend cases on work done elsewhere.

Today the protocol file has three tests. BadRequestsGetTheRightCode runs a table of texts through DecodeRequest and checks the ERpcError code. Before that loop, a separate block builds a method name of kMaxMethodName + 1 characters, expects InvalidRequest and checks that the message is under 100 characters. MalformedAnswersAreReported feeds empty, bare and malformed answers to DecodeResponse and expects InternalError with "Invalid answer" in the text. DeepParamsFailCleanly nests 5000 brackets inside params and accepts either ERpcError or ECodecError. Each test repeats the same try / ADD_FAILURE / catch pattern.

The need is consolidation, not a bug. Several table rows check request-level shape rules: a bare array, a missing jsonrpc member, a non-string method and non-array params. The server-side JSON-RPC tests in appserver/JsonRpcTest probably exercise those rules from the outside, and NetConnectionTest covers round trips. I still need to confirm that each dropped shape is really covered there before I remove it. What must stay here is what only the codec decides. That means unparseable text, an id of the wrong kind, a number out of range (1e400 as ParseError), a bad $date tag (InvalidParams), and the method-name limit.

I will fold everything into one test. The request table becomes pairs of std::string and code, so the long-name case can sit in the table with the others instead of having its own block. Because one entry is now very long, failure output prints only the first 80 characters of the text. Moving the long name into the table also means the message-length check applies to every case. I will set that bound at 200 characters rather than keep 100. The point is that a diagnostic must not echo a huge input back, and 200 leaves room for the ordinary messages while still catching an echo of a name longer than kMaxMethodName.

For the deep input, the existing test already accepts two unrelated exception types. What it really asserts is "throws rather than crashes or accepts". EXPECT_ANY_THROW says that directly. It is somewhat looser, since any exception type now passes, but a stack overflow would still fail the run. The per-depth behaviour is pinned more precisely by VariantJson's NestingIsBounded, which throws ECodecError past kMaxNesting. The malformed-answer loop moves into the same test unchanged. It still expects InternalError and "Invalid answer".

For edge cases, the deep string has to be built outside the table. If it stays a separate expectation, it cannot falsely trip the 200-character message bound: a codec error that quotes part of the input still passes. The long-name case must stay exactly one character past the limit, so that it tests the boundary and not just some large value.

The same tidying runs through the sibling suites. The VariantJson tests merge packet-shape and float/UTF-8 checks and reuse the bad packet for the missing-original case. NetConnectionTest folds the closed, absent and independent-connection scenarios together. The scope-guard tests nest the hourglass inside the window-lock test. Together these tests should pin down the codes and the short messages for the codec-only rejections, the absence of a crash on deep nesting, and the InternalError classification of bad answers.